When accept fails, the listener is meant to back off before trying again. A later successful accept can cancel that pause before it happens, so the backoff sometimes never takes effect. A failure should always lead to a pause. The comment on the inflight lock should also explain why it is shared.

In take(), after accept returns, the thread clears pool.inaccept under pool.lock and sets pool.backoff from whether fd is -1. That assignment runs on success too. So a good accept writes false over a true that an earlier failed accept left behind, if nothing has acted on it yet. The failure's pause is then lost, and the server keeps accepting in a tight loop. That loop is the case the pause is for, for example when descriptors run short. I will make take() only ever set the flag on failure, never clear it. Clearing it probably belongs to whoever sleeps for BACKOFFMS and resumes; I still need to confirm that place resets pool.backoff, or the flag would stick. A test should fail one accept, let a second accept succeed before the backoff is seen, and check that the pause still happens.

While here, I am rewording the comment on the inflight rwlock. It should say the lock is shared because reads on different connections may run side by side. It should also say writers are preferred so a stop is not starved.